Several test files check the same behaviour many times over. Examples are every CRC length from 0 to 300, several worked frames, the whole error-code table, extra transact faults and socket-close cases, and hand-built fills up to the size limit. The suites are long to read and slow to maintain. A change to an internal detail breaks many near-duplicate assertions at once. I want each behaviour pinned once by its clearest case: the CRC check value, one complete worked frame, the exact size limit, the edges of the error table and the stored system text. Nothing the library promises should lose its test.

The CRC test does three things. It checks the standard check value 0x4B37 for "123456789". It checks that zero bytes give 0xFFFF. It checks that the byte-wise register with restart reaches the same value, and it compares every prefix of a 300-byte buffer against the test module's bitwise `testmod::Crc16`. The check value alone pins the polynomial, the initial value and the reflection. The byte-wise loop runs twice with restart on `i == 0`, so it also pins that restart really begins anew. I keep those two checks and drop the empty-input case and the 301-length sweep. I rename the test so it says what is left.

`WorkedFrames` has three cases. Only the first, id 38, has a complete hex string that includes its CRC and terminator. The other two compare only a prefix and lean on `testmod::EncodeFrame` for the rest. That makes them a comparison of two encoders, not a worked example. I reduce it to the single id-38 request and compare the whole serialized frame to "53 54 00 01 00 00 04 00 00 01 00 26 00 EE F8 45 4E". That checks the header, the block, the length, the CRC and the terminator in one assertion.

`LargestRequestThatStillFits` reaches each fill level by adding real blocks of 132, 5 and 4 bytes through a lambda with its own assertions. The test is about the limit check, 65535 minus the 13 bytes of header, CRC and terminator, not about the blocks before it. So I set `m->idx_data` directly to the fill level before the final `cmd_msg_add_block`. The one-byte value block only needs a single byte, so a `uint8_t` replaces the 128-byte vector. I still need to confirm two things. First, that the limit check in `cmd_msg_add_block` depends only on `idx_data`. Second, that `cmd_msg_finalize` and `Serialize` cope with data bytes nobody wrote. The expected serialized size, 65535 when accepted and fill plus 13 when refused, stays as the real assertion.

For the error texts I keep the two edges. These are -14, the last code with a text, and -15, the first code past the table, which prints "Undefined error: -15". Both go through `cmd_print_error` and the captured stderr, which covers the text as well. The per-code `cmd_get_error` and `cmd_error_text` checks for -2, -3 and -6 repeat table lookups. I fold the system-error test into the same test. It checks that `cmd_set_system_error(ECONNREFUSED)` stores the `strerror` text and that this text wins for -4. It then checks that `cmd_set_error(-4)` brings back "datablock not added". A short comment above the test says what it pins. In `WholeStreams` the `idx_stop_buffer` bound is incidental to what the stream cases assert, so it goes.

The same trimming applies in the sibling test files. In the transact table I drop the byte-by-byte, garbage-before, missing-block and bad-terminator faults, so the module-info check becomes unconditional. I drop the strerror comparison there too. The peer-close loop goes from the socket test, and the `fcntl` include goes with it. In the ring-buffer test I drop the `b.size` check and the empty step. I inline the `Ascii` helper and drop the empty hex input. I drop the command-list backup block and the extra db check. The exact open-notice text becomes a test that the notice is non-empty only for the registry. In the terminal tests I drop the start-panel and connection-state checks, and the `StartPanel.h` include. Any include or helper left without a user should be removed so no warnings appear.

What must still hold: the kept tests pass unchanged in meaning. That is the CRC check value and restart, one exact worked frame, acceptance and refusal at the size limit, the print forms at the table edges, and the stored system text until the next code. I also check that nothing I delete was the only test of some behaviour.